The simulator tests address the virtual unit with raw hex everywhere: command codes such as 0xFF, 0xE2, 0x7A, 0x90, 0x8B and 0xD2, and the USB vendor and product ids 0x22CA and 0x1111. A reader has to decode each number to see which command a test sends or expects, and a mistyped code would still compile and quietly test the wrong thing. I want the restart tests, and the other simulator suites written the same way, to refer to commands and ids by their protocol names. Test behaviour and coverage must not change.

The restart tests open the unit with libusb_open_device_with_vid_pid(nullptr, 0x22CA, 0x1111) in reopen() and drive it with host.ask and host.sendFrame on bare codes. 0xFF is the system restart, 0x90 the bootloader restart, 0xE2 the application version query, 0x7A the side query, and 0x8B and 0xD2 storage set and get. Failure messages like "transmission mode set to broadcast" hint at the intent, but the code operand itself says nothing. The scripting, app-update and USB-semantics suites use the same style, and the app-update suite even writes the command name into the message text ("EXEC_BOOTLOADER is answered") next to its raw 0x92. The names already exist informally and are only missing from the code.

My plan is to give every command code and the two USB ids one named definition in a shared wire namespace, and have all these suites use it: wire::SYSTEM_RESTART, wire::BOOTLOADER_RESTART, wire::GET_APP_VERSION, wire::GET_SIDE, wire::STORAGE_SET, wire::STORAGE_GET, wire::USB_VENDOR_ID and wire::USB_PRODUCT_ID here, plus the bootloader and upgrade codes the app-update suite needs. Where that header lives, and whether the virtual unit or the host helper already spell these values somewhere I can reuse, still needs a look. I do not want a second copy that could drift from what the simulator actually dispatches on. Per-file local constants would be the quicker route, but each suite would then keep its own list, which brings back the risk I am trying to remove.

I am replacing only operands that mean a command code or a device id. Payload bytes stay as literals. The {0x08, 0x00, 0x02} passed to storage set and the {0x08, 0x00} passed to storage get are a storage key and value, and expected answers like Bytes{1} or {5, 5, 5} are data the test chose. Naming them would hide what the test asserts. Timing values (5000, 100, 2000, 10000) also stay as they are.

One case needs care. The USB-semantics suite checks that opens with 0x22CA/0x1112 and 0x03EB/0x1111 find nothing. Those pairs each deliberately differ from the real pair in one of the two ids, so they stay raw, and only the calls meant to hit the real unit take the named ids. Rewriting a near-miss as "USB_VENDOR_ID with a different product" would blur what the test is probing. The types matter too. The constants must convert cleanly wherever ask, sendFrame, respond, onCommand, silenceCommand and framesWithCode take a code, and wherever libusb expects a uint16_t id. Otherwise some call sites get narrowing warnings or pick a different overload.

Some lines grow past the column limit once names replace two-digit hex. reopen() and the FW_DATA_BLOCK loop will need wrapping, and the HandlerCanAnswerWithAWrongLength lambda should be broken across lines rather than left as one long line. That is formatting only. Every test name, assertion kind and message stays as it is.

No new test is needed, since no behaviour should change. The existing suites are the check: each must pass exactly as before. That holds only if every constant has the same value as the literal it replaces, so I will compare each definition against the old hex value once. A wrong value would show up as timeouts or wrong answers in tests like EachFirmwareAnswersOnlyItsOwnCommands, where an unanswered code is the expected result and a mix-up could still pass. For that test I will check by hand that BL_GET_CONFIG and GET_APP_VERSION resolve to 0x8D and 0xE2.